In the site editor dialog, the field mapping table opens an editor as soon as a cell gets focus or is clicked once. That makes it awkward to select rows or move around the table without accidentally starting an edit. Editing should start only on deliberate user action.

The table in SiteEditorDialog uses FieldChoiceDelegate and selects whole rows, but its edit triggers are set to AllEditTriggers. That set includes CurrentChanged, so the delegate's editor opens whenever the current cell changes, including when the user arrows through rows or clicks to select one. With row selection this is awkward, because a plain selection click immediately becomes an edit.

I am replacing AllEditTriggers with an explicit set: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. This drops CurrentChanged. Users can still start editing by double-clicking, clicking an already selected cell, pressing the platform edit key, or just typing. I prefer this to NoEditTriggers or DoubleClicked alone because typing into the field is still handy for keyboard users. A test should check that changing the current index does not open an editor, and that a double-click or a keypress still does.